When a saved editor session contains a window block that cannot be read, the load still goes ahead. The document record after that block is then searched for at whatever position the failed read left the stream. The result is quietly unreliable: usually the document ends up unnamed with no warning. What is wanted is that the document stays unnamed, the windows stay as they were, and a warning states the reason, namely that the saved windows before the record could not be read.

Today readDocumentRecord takes only the stream. It looks for the four-byte document tag wherever the stream currently sits. If the tag does not match or nothing is left, nothing is warned. A warning appears only when the tag matched and the contents were bad. After a failed window-block read, the position is meaningless. The tag check might fail silently, or it could in principle match stray bytes. Either way the caller knows the block failed but the record reader does not. So I'm adding a `reachable` parameter. When it is false the stream is not touched at all. The reason is set to "the saved windows before it could not be read" and flows through the same warning as a broken record. To make that work, `why` moves out of the tag branch. The single warning-and-clear then runs after either path, and `present` becomes `why.isEmpty()` inside the branch. Skipping the stream avoids the alternative of trying to resynchronise on the tag, which guesses.

The declaration and its comment in the header need the new parameter, and every caller needs to pass whether the window block read cleanly. Those callers probably live in the stream-load path and still need a look. A test should corrupt the window block's length and load. It should check that the load still succeeds and the UI state is unchanged, that the name is empty, and that exactly one warning with that full text is logged.